When the arrow-head end mark uses the custom arrow from the arrow-head editor, the arrows drawn at the line ends do not match the editor's preview. A filled open arrow comes out stroked, and the line start can drift off the axis. The custom arrow should look at each end exactly as the preview shows it.

Right now the default branch of ApplyArrowPreset and ArrowEditorOk both call LoadPreferredArrow directly. Nothing in gArrowHeadShape records that the shape is the editor's arrow rather than a built-in preset, so later code cannot treat it the way the preview does. I want a CustomArrow field on ArrowHeadShape and a LoadCustomArrow entry point declared next to LoadPreferredArrow. It loads gSettings.PreferredArrowShape and then sets the flag. Both callers switch to it. I am keeping the flag out of LoadPreferredArrow rather than setting it inside it, because it probably has other uses. Whether the other preset loaders clear the flag still needs a look.

The line start's Y is pinned to 0 when loading and when storing, and the editor's Y edit is disabled for it. EndMarkPathStyle currently fills only closed, non-hollow shapes. The new rule fills any non-hollow shape, open or closed, unless EndMarkEnclosesArea finds that all anchors and handles lie on one line. A filled two-point or collinear mark would be invisible, so it gets stroked instead. The tests cover an open barb, a closed triangle, an open hollow arrow, two points and collinear points, checking fill, stroke and closedness. They also check that a single handle off the line gives a two-point shape an area.